Callers of the EXIF window rows have to build the image-list text themselves, such as " Image 001:  1 K", and pass it in. The main window also round-trips that text through Windows-1252 conversion. The rows API should take the image number and size instead, so the first row is formatted consistently and callers no longer hand-format or re-encode it.

Today every ExifWindowRows overload takes a listEntry string, and RowsOf trims it into row 0. The main window builds that string from its list line, converts it with Utf8ToCp1252, and converts captions and values back with Cp1252ToUtf8. The tests, the fuzzer and the benchmark pass hand-written strings like " Image 001:  1 K" or just "x". The format is duplicated, and the encoding juggling is fragile. I want the rows code to build the line from an image number and a byte size through a shared ImageListLine, and ImageListEntry should reuse it.

In this test file, the full-reader comparison becomes ExifWindowRows(file.Content, 1, 1024, {}) against ExifWindowRows(full, 1, 1024). For the file-range overload, the size comes from length. So the in-memory call has to pass that same length, or row 0 would differ. The test should pin down that both paths give identical values, row 0 included, for every image in the file.